The ArkLedger path helpers build paths from CHANGE_INFO_DIR, the server's commonName and a snapshot name without checking them. An unset setting can give a bare "\" root, and a name like ".." or one holding a separator can reach outside the server's own directory. Both cases should fail cleanly.

As documented, GetChangeInfoRoot returns CHANGE_INFO_DIR with a trailing "\" appended unless it already ends in one. With the setting empty, that probably comes out as "\", which names the root of the current drive. GetChangeInfoDir only refuses an empty setting. It joins commonName and the snapshot name as they are, so ".", "..", "\", "/" or ":" in either one lets the result point somewhere other than one level under the server's directory. I want the root call to clear out and return -1 when the setting is unset. GetChangeInfoDir should return -1 and leave out untouched unless commonName, and a non-empty name, is a single directory level.

I check each name on its own, not the joined path. That is simpler and also covers drive-letter colons. GetSnapshotHintPath goes through GetChangeInfoDir, so it inherits the check. Callers of GetChangeInfoRoot still need a look, since they may assume 0. The header comments must state the new contract. Tests should cover an empty setting (empty out, -1), each rejected form, and that an empty name is still allowed.